Restoring a database file only checks that the delivered tables exist. A file whose tables lack columns the program reads passes the check and then fails later, inside the program. The check should also reject such files, with a one-sentence reason. It should know which of the program's tables must be delivered and which the program creates itself when missing.

Today the header declares DeliveredTableNames, a plain list of table names, and CheckDatabaseFile tests for the SQLite header, a size that matches its pages, quick_check, and whether those tables are present. Nothing says which columns the program reads. A file can have a table of the right name but the wrong shape, pass the check, and break a page afterwards. I replace the name list with a ProgramTables vector. Each entry carries the table name, the columns read, and a delivered flag. Tables the program creates when missing, as EnsureOverviewTable does for ZongHeChaXun, still have their columns checked when present but are not required to exist.

CheckDatabaseFile then has to compare each present table's columns, case-insensitively probably, since names like ZongHeChaXun are matched that way elsewhere. Its messages become single sentences, matching the full stops being added in the other file. Callers of DeliveredTableNames need updating. Tests should cover a missing delivered table, a missing non-delivered table that is accepted, and a missing column that is rejected.